comp.exe on Windows always greys out the Linux package target. The reason it gives is that the kit does not carry the Linux player. The Windows kit should be able to ship the POSIX stub and the Linux runtime with its player under linux/ beside comp.exe. When those are present, a Windows user should be able to make a Linux package straight from comp.exe. That package should match what the Linux kit makes from the same folder. When they are absent, the target should stay unavailable with the same explanation. This saves Windows users from needing a Linux machine just to produce Linux packages.

Today `WindowsKitTargets()` returns a fixed list of three targets. The Windows package comes first. Linux packages and web pages are both wrapped in `UnavailableHere` with fixed reasons. The Windows package row already has a fix-up lambda. It swaps a stub, player or runtime left at the Linux defaults of `program_folder` for the Windows ones, and it sets `target` to Windows. The Linux row hands its options straight to `BuildPackage`. When comp.exe runs on Windows, the options it builds hold Windows defaults. So even if the Linux row were enabled, it would package the Windows stub and player.

I'll lift that fix-up out of the Windows lambda into a helper in the anonymous namespace, `OptionsFor(target, options)`. It names the other target and replaces each of stub, player and runtime only when the value still equals that other target's default for the same folder. An explicit user choice is left alone. It also sets `options.target`. The Windows row now just calls it. The Linux row calls it only when `options.target` isn't already Linux, so the Linux kit's normal path doesn't change. I considered writing a second Linux-specific lambda mirroring the Windows one. Sharing one function keeps the two directions symmetric and stops them drifting apart.

Availability becomes a function of comp.exe's folder. `WindowsKitTargets` takes a path, defaulted to empty so existing callers still compile. A new `CarriesLinuxPlayer(folder)` is true when the folder is non-empty and both `DefaultStubFor(Linux, folder)` and `DefaultRuntimeFor(Linux, folder)` are non-empty. An empty folder must count as none. Otherwise the current working directory could be mistaken for a kit. This depends on the defaults learning the carried layout. `DefaultStubFor(Linux)` has to fall back to `linux/` plus the stub file name when `tovo_pack::DefaultStub` finds nothing. `DefaultRuntimeFor(Linux)` has to also try `linux/runtime` after `../runtime`, requiring a lib folder as before. I don't check the player separately. It probably lives inside the runtime, but that's worth confirming. The header comments for `LinuxPackageTarget` and `WindowsKitTargets` need updating. Whoever builds the target list in main on Windows should pass comp.exe's folder.

Matching the Linux kit's output byte for byte is the harder part. Windows keeps no file modes. A copied folder's time is when the copy was made. The installer's `CopyInto` also drops file times. So the zip writer needs an option for uniform attributes: modes by entry kind, and folder times taken from their newest file. The Windows copy routine should also carry file times across. A failed time set still leaves a usable copy.

The test should start with a Windows-kit folder that lacks `linux/` and check that the Linux row has a non-empty `UnavailableReason`. It then copies the stub and the runtime, keeping file times, and checks the row becomes available. Finally it builds a package from pages with nested sounds and an old-dated file. It compares entry contents and zipinfo times against the Linux kit's package of the same pages. A runtime lacking its lib folder should still leave the target unavailable.